Two places in the meshing code map model-space points onto a face's surface parameters. Each does this with its own copy of the same steps: undo the face placement, scale into internal units, and invert at a fixed tolerance. Because the copies can drift apart, the exact vertex normals and the surface-distance checks should share one inversion routine, so that they always agree on how points are mapped.

Right now the vertex-normal code has a local Invert helper. It runs each point through the face's placement InverseTransform, multiplies by kInternalUnitsPerModelUnit, and calls the surface's InvertPoints with a tolerance of 1e-9 times that factor. DistancesToSurface in the other file does the same steps inline, using a named kInversionTolerance of 1e-9. The two agree today only because each carries its own copy of the number and the sequence. If someone changes units handling or tolerance in one place, the normals and the distances will quietly disagree about where a mesh vertex sits on the surface.

I'll move this into a shared InvertOntoFace(face, points) declared in a new face_inversion.h and call it from both places. This file then no longer needs internal_units.h or the kInternalUnitsPerModelUnit alias. The other file still includes internal_units.h and keeps that alias, probably for scaling later in its distance calculation. The shared routine must copy each point by value before InverseTransform with false, just as both copies do now, and it should return one uv per input point in order. A test should check that ExactVertexNormals and DistancesToSurface give the same results as before, including on a face with a non-identity placement.